Typing in the register search is wasteful and shows the match in the wrong place. Each keystroke first re-sorts the list by the search column, then reads a block of rows above and below the match, so the found return lands somewhere in the middle. It should read only one page per keystroke and show the match in the top row. Older returns should appear as the clerk scrolls up to them. Ctrl+Home and Ctrl+End should reach the real start and end of the list, not just the edges of what has been read so far.

Today `FindInGrid` calls `reorder`, which calls `setOrder` when the column changes, and that reads a first page. Then `findTyped` looks up the place of the text, reads `RowsFrom` (48) rows after it, and `showAround` reads `RowsAbove` (16) rows before it. On a new column that is three reads for one keystroke, and the match ends up 16 rows down, not in the top row. The scroll bar's `valueChanged` handler also calls `fetchOlder` whenever the value reaches the minimum, even when the view moved there in code. So putting a match in the first row would pull in older rows the clerk never asked for.

I will make `findTyped` take the order itself. On a match it adopts that order and shows one page from the match with `atStart` false, returning row 0. When nothing matches it calls `setOrder` only if the order differs, so the rows shown stay put while typing within one column. `showAround` and the two constants go away, replaced by `showFrom` (at end when fewer than `PageSize` rows come back) and `showLast`, which `open` reuses. `reopenAt` is not a keystroke, so it reads the older page at once and returns what `fetchOlder` gives back as the row. `showStart` and `showEnd` return false when there is no list or that edge is already shown.

In the grid, only the clerk's own upward scroll actions and the wheel at the top should read older rows. Because the top swallows the step, I re-apply it afterwards. `scrollTo` must target a visible column, since the id column is hidden. Tests should pin down: a match lands in row 0; a miss in the same order leaves the rows alone; `reopenAt`'s row; and `showStart`/`showEnd` returning false at an edge.